When other threads hand work to the platform thread faster than it drains it, or a large backlog piles up, one call to run the queued tasks runs the whole backlog in a single turn. During that turn the message loop handles none of the application's own messages and none of the other work it holds, so the UI can stall for as long as the backlog lasts. A turn should do a bounded amount of work. Whatever is left should run in later turns, in its original order and ahead of work handed over later, and the loop should get to its other messages in between.

Today RunQueuedTasks first finishes any turn a nested message loop interrupted, then takes the whole queue under the lock, clears woken_, and runs everything it took. Work queued during the turn already waits for the next one, but nothing limits the size of the turn itself. A backlog of thousands of tasks runs in one go, and the loop sees nothing else until it ends. I want to cap a turn at a fixed number of tasks, kTasksPerTurn. A count is simpler and more predictable than a clock. Since a handed-over task is typically a tiny message to the engine, 1024 tasks makes about a millisecond.

RunTakenTasks takes a budget and returns how many tasks it ran. Clearing woken_ moves to the top of RunQueuedTasks, so any work queued from then on triggers its own wake-up. The remainder of the current turn, whether cut short by the budget or interrupted by a nested loop, runs first. The queue is taken only if that remainder is finished and budget is left. This keeps order: leftovers always come before newer work. If running_ is still non-null at the end, the thread is woken again through wakeup_, unless the runner is closed or already woken. That way the rest waits behind whatever else the loop holds rather than running immediately. The closed_ checks stay on both paths. A nested call inside a task still resumes the rest of the turn, and now it is budgeted too.

The header comment on RunQueuedTasks and the declaration of RunTakenTasks need updating, and the constant is declared there. The tests should check two things. First, a backlog of budget plus two tasks runs exactly budget tasks in the first call, and the remainder runs before a task handed over later. Second, driving the loop on its own, another runner's task queued after a three-turn backlog runs right after the first turn, and every task runs once, in order.